Clustering spends much of its time offering new pair distances to per-row candidate lists, and most of them are rejected. Offering them costs more than needed. I want this hot path faster, with exactly the same merge order and results.

Right now `applyJob` calls `insertCandidate` for every value that is not `kInfinity`. `updateNeighboursFast` calls it for every delta except the one at `merged`. Each row carries two floors, `floorEarlier` and `floorLater`. A candidate whose value is not below the floor on its side probably gets thrown away inside `insertCandidate` anyway. So most calls do nothing except pay for the call and the lookup. I plan to do the floor comparison at the call site and skip the call when the value cannot qualify.

The side matters. In `applyJob`, row r is earlier than each y, so I compare against `floorEarlier[y]`. In `updateNeighboursFast`, positions j below `merged` compare against `floorLater[x]`, and the rest against `floorEarlier[x]`. The strict less-than also drops infinite values, even when a floor is itself infinite, so the old `kInfinity` test is no longer needed. I still need to check that `insertCandidate` uses the same strict comparison and side rule, because otherwise results could change. A test should confirm that merge sequences and heights stay identical on randomized inputs, including ties that sit exactly at a floor.